When the main window opens, the computation tab's option fields are not filled with the values the stability computation will actually use. These are IVP accuracy, zero margin, maximum length, maximum determinant, server and port. Users cannot see or adjust from the real starting values. The window should show the computation's defaults at start-up, formatted like the other numeric fields, and a test should check them.

Right now setupUi wires up the signals, calls validateInput(true) and resizes the window. Nothing in that path writes the compute thread's defaults into ivpAccuracyLineEdit, zeroMarginLineEdit, maxLengthLineEdit, maxDetLineEdit, serverLineEdit or portLineEdit. Whatever the fields show at start-up therefore has no tie to the values ComputeThread holds. I want the defaults to live in one place, ComputeThread's DEFAULT_* constants. That way the UI cannot drift from the computation. Typing the values into the .ui file would duplicate them. I add a private helper, showComputationDefaults, declared in the header, and call it before validateInput(true). That order matters: validation then runs on the filled fields, not on blanks.

The numbers go through FieldText::formatGeneral, so they match the format of the other numeric fields. The server string is converted with QString::fromStdString, and the port with QString::number. The window source and the test both need to include ComputeThread.h. The start-up test should check the exact strings: "1.0e-10" for zeroMargin and ivpAccuracy, "200" for maxLength, "1.0e+60" for maxDet, the default server, and "1234" for port. It should also confirm that compTime stays empty. Those strings pin down both the values and their formatting.